The main window class exposes far too much. Every menu and button handler, the tree click handler, the canvas hit tests and the click-editing state (current mode, picked host, and the name and type of the last edit) are public, so any code can call or change them. The tests depend on this. The header also carries window-resizing details and includes it does not need. I want the public surface cut down to what other windows really use, with tests reaching the rest through one narrow, deliberate route. The window's behaviour must stay exactly the same.

Today TForm1 declares its constructor, Net, Picture, RedrawAll and UpdatePrTree alongside FormCreate, FormResize, TreeView1Click, every N*Click and Button*Click handler, Image1Click, HostAt and ChannelAt, and the fields ClickMode, PickedHost, PickedName and PickedType, all public. The Guarded helper is protected. The private section holds a nested Anchoring struct, RecordAnchors, ApplyAnchors, MarkHost, designClientSize_ and anchors_. So the header pulls in QRect, QSize, vector and error_handler.h only for internals. It uses std::string but never includes string itself.

Other windows need the network, the picture, RedrawAll and UpdatePrTree. Those stay public with a short comment each. The click-mode enum and the KindRole and NumberRole constants also stay public, because tests compare against TForm1::cmNone and the other modes. eventFilter stays a protected override. Everything else becomes private, including the editing state. That state belongs to the canvas logic and should not be set from outside. I'll also declare a ConnectHandlers member so the wiring of signals lives in one place. The Guarded lambda then moves out of the header into the source that does the wiring, which lets error_handler.h leave the header. MarkHost probably becomes a local helper next to the tree code, so it leaves the header too.

The tests set PickedHost, read ClickMode, call HostAt, ChannelAt, N8Click and TreeView1Click. I could make the handlers protected and let tests subclass the form, but the test fixture builds the real windows and sets the instance pointers, so a subclass doesn't fit. Befriending each test class would scatter friend lines through the header. Instead I'll befriend one access struct that the test support code defines, with static forwarders for exactly those members. Tests alias it as Access, and ClickNode goes through it. Any new private reach has to be added there on purpose.

The anchoring bookkeeping has nothing to do with networks. I'll give it its own header and keep a single member of that type, dropping QRect, QSize and vector. The header comment will say how the behaviour is split: building and repainting in main.cpp, the tree and the marks of a clicked node in main_tree.cpp, canvas editing and topology commands in main_editing.cpp, other menu commands in main_menu.cpp.

While I'm in the editing code, N13Click, N15Click, N17Click and N22Click all repeat the same steps: show Form4, read the channel type from Edit2, build, redraw. A private member template taking the build step removes that repetition. N11Click stays as it is because it also reads the centre from Edit1. HostAt can hand off to the network's LowestClashingHost instead of looping with llabs itself. The host-number range checks in IsPresentHost and ChannelAt can use net::IsHostNumber, which also lets IsPresentHost take an int. cstdlib is then no longer needed there.

For tests, the existing editing and topology tests switch to Access and must pass unchanged. That covers the mode buttons leaving PickedHost alone, the hit-test grid, and HostAt returning 0 for a host at 2147483647 probed from the most negative int. The topology tests should still find every channel of the typed type and ClickMode still cmNone afterwards. The compiler then holds the line: a test touching a private member directly no longer builds.